Key comparison for index pages is fast only inside CdxPage::entryLess, which compares eight bytes at a time inline. Other hot paths, sorting entries in the tree builder and RowList::less, still call memcmp. All of them should share the same fast comparison and keep giving the same byte ordering.

Right now CdxPage::entryLess has its own inline loop. It compares eight bytes at a time using memcpy into uint64 and byte-swapping, then compares the tail byte by byte as unsigned chars, and finally breaks ties on recnos. The tree builder's sort comparator and RowList::less need the same memcmp-style ordering but call memcmp directly. I want one inline helper in the page header that returns -1, 0 or 1 like memcmp, so that every place that sorts or compares keys agrees on order and gets the same speed. A less-than predicate alone would not work here, because the sort and RowList both need three-way results so they can fall back to record numbers or to the short-key rule.

entryLess then becomes a comparison followed by a recno tie-break. Its behaviour should not change, since the old loop was already that comparison with the tie-break folded in. The header now needs cstring for memcpy, and the row list source has to include the page header. Tests should cover keys whose first difference lies inside an eight-byte block at different positions, the tail past the last full block, bytes at or above 0x80 that must sort above low bytes, lengths under eight, and equal keys where only recno decides the order.